The trading block dialog sets up its cash controls, team caption, trade teams and Add/Scouting buttons only inside its init routine. None of that can be called or tested on its own. I'd like these steps exposed from the dialog's header so tests can drive them directly and check how each behaves in and out of Owner Mode.

Today Init_Trading_Block does several jobs inline. It sets the cash spin's range to 0..1 and shows the spin only in Owner Mode. It upper-cases the user's full team name, with a leading space, into BLOCK_USER_CAPTION. It picks the partner from TRADE_PARTNER_TEAM, falling back to team 0, or to 1 when the user is team 0, if that slot is unused or is the user's own. It fills Current_Trade_Offer.Team, resets the cash edit to "0", and shows the edit and label only in Owner Mode. A file-local Update_Block_Buttons then enables Add when Can_Add_Trade_Item allows it and enables Scouting for a player item. Because all of this is buried in init, a test can only reach it by opening the dialog in each mode.

I'll split the code into exported operations declared in the header: Show_Block_Cash_Spin, Set_Block_Teams_And_Cash_Controls, and Update_Trading_Block_Buttons, plus a wrapper, Update_Block_Teams_And_Buttons, that runs the last two in order. Init will call the spin function and the wrapper, and the list-view notice handler will call the buttons function directly. Keeping the header comments exact on the partner fallback and the Owner Mode visibility matters. Tests should pin down several things. Visibility must follow OWNER_MODE, the caption must read " AKRON COMETS", and Team[1] must become 1 when the partner setting names the user. The cash edit must return to "0" after being set to another value, and a chosen row must remain in view after a refill.